The web-formats benchmark puts our PNG writer side by side only with ImageMagick's convert. Many web pipelines use the sharp module under node, so we have no figure for how we compare with it. The benchmark should optionally accept a sharp script as a second argument. It should then time and size sharp's PNG output at the same settings, on the same input, in the same run.

Today the benchmark takes one argument, the PNG. Anything less prints a usage line and exits with 2. For PNG it times our writer and then convert, each through BestSeconds, and prints a single "PNG level 6 / convert" row with both sizes, then goes on to WebP and AVIF. Sharp has no command-line tool of its own, so I can't shell out to it the way I do for convert. It needs a small node script that reads the input path and writes the output path. Taking that script's path as an optional argv[2] keeps the benchmark usable where node or sharp isn't installed. It also avoids hard-coding a script location. The usage text and header comment have to mention the optional argument.

When argv[2] is present I run node with the script, the source and the theirs + ".png" path under the same BestSeconds harness. Then I print a second PNG row against the same pngOurs figure and our output size. Writing to the same theirs path overwrites convert's file, but convert's size is already printed by then, so that is fine. The sharp timing includes node's start-up, which I should say in the header so nobody reads it as pure encoder time. Paths are wrapped in single quotes, so a path containing a quote would break the command. The script itself also has to hold the level-6 setting.